The app plugin parses `__CHANNEL__:ID` channel arguments with its own copy of the prefix check and number parsing. Channel code elsewhere already parses the same format, so the two can drift: different rules, different error wording. The app plugin should accept and reject channel values exactly as the rest of the bridge does, without its own parser. It also still uses the old `kAny` spelling for the command-thread enum.

Today `channel_id` copies the argument with `args.string(key)`. It checks for the `__CHANNEL__:` prefix held in a local `kChannelPrefix`, then runs `std::from_chars`. It rejects an empty digit run, a parse error, or trailing characters, and builds its own message about the `__CHANNEL__:ID` format. `Channel::from_arg` already calls a shared `parse_channel_id` that returns a `Result<std::uint32_t>` with an error string. I want to call that same function from `bridge/channel.h` and pass its error into `args.invalid(key, ...)`. Then the plugin and channel creation always agree. I can drop the prefix constant and the `<charconv>` include. Because I only need a view, I'll read the text with `string_ref` instead of copying it.

One detail may shift: the error text callers see becomes whatever `parse_channel_id` produces, not the plugin's old message. I still need to check that function's exact wording, and whether it is as strict about empty digits and trailing junk. Any test comparing the old message will need updating. Separately, `CommandThread::kAny` is becoming `CommandThread::Any` across plugins, so `make_app_plugin` has to follow or it won't compile. A test should pin down three things: a valid `__CHANNEL__:7` is accepted, a missing prefix or trailing characters are rejected, and the reported error matches the shared parser's message.